When a markup load reaches the element limit or the text limit, the two messages that report it are each written out separately, with their own once-only check and their own wording. They should stay word-for-word parallel, always name the file being read, and appear only once per load. The header should state the exact text so that users searching logs know what to look for.

Today `TakeElement` and `TakeText` each carry their own copy of the same logic. They test a flag (`g_elementsRefused` or `g_textCut`), set it, and call `kitlog::LogSafely` with a format string that differs only in the noun and the limit. Both get the file name from `InnermostFile()`, which returns the last entry of `g_files`, or an empty string when there is none. The duplication is the real problem. A change to one message, or to how the file is named, can quietly miss the other.

I'll fold this into one small helper in the anonymous namespace. It takes the flag by reference, the noun ("elements" or "characters of text") and the limit. It reads `g_files.back()` directly, falling back to an empty string, so `InnermostFile` has no other use and goes away. I'm keeping the flag per limit rather than sharing one, because a load can hit both limits and should report each. The resulting strings stay byte-for-byte what they are now.

In the header comments beside `kMaxElementsPerLoad` and `kMaxTextPerLoad`, I'll quote the message each one produces. A test should check three things. Exceeding each limit logs exactly one line per load with that text. The innermost included file is the one named. An empty file stack yields an empty name.